The merge does not produce the questions-and-answers output yet. A "Phase I Questionnaire" heading in a template is left as it is, and "Output Questionnaire and Answers Only" in the merge dialog is greyed out. Users who want each survey's questions with the recorded answers must write that document by hand. The merge should paste the questions and answers under that heading. The checkbox should also work, including with Merge All, producing one document per survey without asking anything. The blank questionnaire form should keep working and should run through the same merge job.

Right now MergeJob::WriteQuestionnaireAnswers only traces that the heading was left alone, and OutputQuestionnaireToWord only traces that the questions-only output is unavailable. The dialog disables QuestionOnly for that reason. QuestionnaireOutput already exists, since the blank form uses it directly. I want the merge job to delegate to it, not duplicate the document writing. WriteQuestionnaireAnswers returns early when there is no WordServer. Otherwise it calls QuestionnaireOutput's static writer with the server, the clipboard, both databases, MergeSurveyID and m_log. OutputQuestionnaireToWord fills a QuestionnaireOutput from the job's fields (BlankOutput, name, survey id, output path, project directory, transfer mode). It then builds an Owner whose ShowStatus, Progress, AskYesNo and ShowError come from the job and OwnerForm.

Merge fields in answers have to expand the way the merge expands them, so I pass the job's ExpandMergeFields as the expander. One catch: ExpandMergeFields collects attachment markers into AttachmentPaths and AttachmentIsPicture, and the questionnaire documents insert no attachments. The expander clears both after each call so nothing stale reaches the main merge. Because the expander captures the job by reference, it must not outlive the job.

Other code has to change with this. Execute must send BlankOutput runs to OutputQuestionnaireToWord, because the blank form has no QuestionOnly box. The blank form then becomes a MergeOwner: it drives a MergeJob, supplies the progress bar, and maps message icons. The dialog stops disabling QuestionOnly. Tests should pin these down. QuestionOnly with Merge All opens no template, creates, saves and exits once per survey, shows no prompts, and pastes one bold question line per document. In heading matching, the questionnaire heading now gets a plain paste but never EditPasteSpecial or EditCopy.